The Detector asks the Config whether any extension family is on every time it evaluates a run, every time it handles a passport shape, and in the pruning check. The answer cannot change while a Detector exists, yet it is worked out again on a hot path that runs once per candidate span. The detector should settle this once, when it is built, and use that answer everywhere, with findings exactly the same as before. This matters for throughput on large inputs.

Today `evaluate_run` calls `cfg_.any_extension()` on every call to choose between `evaluate_run_as<true>` and `evaluate_run_as<false>`. The passport loop asks again for each span in `s_.shapes.passports`, to pick `add_shape` or `add_passport`, and `can_prune_pieces` asks as well. `cfg_` is a `const Config&` held for the Detector's whole life, and the constructor already reduces the cost weights to one bool, `costs_only_lower_`. I expect `any_extension()` to look at several family switches, so asking it per run costs work for an answer that never changes. The compiler probably cannot hoist the call out of the loops by itself, since it sits behind a reference and may not be inlined.

I want to follow the `costs_only_lower_` pattern: a `const bool extended_`, set in the initializer list from `cfg.any_extension()`. It has to be declared after `costs_only_lower_` and before `detail_`, because members are initialised in declaration order and the initializer list should match. Then the three call sites read `extended_`. A cached copy is fine only because nothing changes the Config during the Detector's lifetime. It holds a const reference, but I still need to check that no caller edits the Config in place while a Detector built from it is alive. Templating the whole Detector on the flag would be a bigger change and would double the code, and the run dispatch already gets that split through `evaluate_run_as`.

Behaviour should not change. A test should run the same text under a default Config and under one with an extension on, and check that the findings match the output from before. It should cover passports (shape path against `add_passport`) and a case where `can_prune_pieces` matters.